Converting a data value tree into native objects costs more than it should. Every step of the conversion holds its own shared reference to the value it reads: the root, each structure field, each list element and each optional's inner value. Each of those references costs an atomic increment and decrement. Narrowing a value to a string or a structure also goes through a class-hierarchy search every time. Conversion sits on a hot path, so both costs should go away. Behaviour must not change. In particular, whatever the resulting object keeps of the source must still outlive the source tree: dynamic members, dynamic map values and unknown fields.

Today the work list's entries carry a ValuePtr by value. Adapt hands the root to the method as a shared pointer, and DynamicMethod passes its source straight to SetValue. CompoundOf returns a shared_ptr from dynamic_pointer_cast, and the structure helper stores that shared_ptr. Queue copies each field out through GetField into a fresh ValuePtr before pushing it. StringOf does a dynamic_cast. So every field and element visited pays for shared ownership it does not need. The caller holds the tree for the whole conversion and nothing mutates it in the meantime.

My plan is to make a work item's source a slot, a pointer to the ValuePtr that already lives in the tree. Push will take a const reference and store its address, Adapt will pass the address of the caller's root, and DynamicMethod will dereference the slot. Only then does it copy, so whatever the object keeps is still shared. CompoundOf can return a raw CompoundValue pointer. For field lookup I want the address of the map entry itself, so I'll look in fields() directly. When the name is missing I'll still call GetField, so the runtime appends its usual message; that keeps the messages identical. For narrowing I'll check the exact typeid first, StringValue or StructValue, and fall back to dynamic_cast for other classes.

Other code has to change with it. The header declarations need updating. BaseNative needs an AddUnknownFields overload that takes a raw pointer, and the shared_ptr overload should forward to it. Every place that pushes a temporary now has to keep it alive, including the existing map/list mismatch test. The list and optional adapters probably need a look for pushes of temporaries too. A new test should build a tree whose leaf payload appears as a dynamic member, an optional dynamic member, a dynamic map value and an unknown field. It should convert the tree, drop both the tree and the payload, and check that each retained value still equals the leaf.